Messages sent or received as MTOM/XOP packages cannot be signed or verified. Their envelopes carry xop:Include elements in place of binary values, and each value lives in a separate MIME part. A signature over such a message has to cover the message as XOP reads it, with each Include standing for the Base64 of its part. Today the library digests the bare Include element. Both securing and verifying need a way to be given the package's parts. A message whose Include names no part should be refused.

At present tessaro_wsse_verify_identity finds the Security header and calls tessaro_wsse_check_security directly on the document. Securing probably works on the XML text alone. Neither has any idea of a package's other parts. The digests are therefore taken over the xop:Include elements rather than the content they stand for, so an MTOM message signed by a conforming peer fails to verify. I am adding a parts descriptor to the public header: a part_of callback plus a context pointer. It resolves an href ("cid:...") to bytes that stay valid until the call returns, so the caller keeps its MIME parsing and the library parses no multipart. I am also adding tessaro_wsse_secure_parts and tessaro_wsse_verify_parts, where NULL means no parts. The existing verify_identity becomes verify_parts with NULL parts, and that keeps its calls unchanged.

For verifying, I temporarily swap each Include under the root for a text node holding the Base64 of its part, run the checks, and then restore the Include elements. I do it this way rather than copying the document because ids and node pointers stay the same, and the caller gets its tree back as it was. The restore must run even when inlining stops partway, and an unresolved href must fail as invalid. The signing side needs the same inline-and-restore treatment, and I still need to look at it. Tests should round-trip a signed XOP message, reject a tampered part, reject an unknown cid, and check that the document is restored.